The catalogue screenshot sheet test, run when CATALOGUE_SHEET is set, cannot load its Java sample because it asks for the fixture under a lowercase name. The Java fixture is probably stored as Sample.java, so on case-sensitive filesystems the sheet lacks a correct Java tile. The sheet should show all twelve languages.

In screenshotSheet I loop over the fixture names, read each with readFixture, write it out as "sheet<i><ext>", open it through app.main->Openfile, and grab NewestEditform's Source widget into the sheet. The Java entry is spelled "sample.java". The fixture is probably named Sample.java, likely because Java ties a public class to its file name, so the lookup only works where the filesystem ignores case. I need to check the fixture's actual name before changing the entry to "Sample.java". The extension comes from lastIndexOf('.'), so the written file still ends in ".java" and highlighter selection by extension is unaffected.

While I'm here, each iteration builds a standalone SourceEdit and resizes it, but nothing draws it. The capture uses w->Source. I'll drop that dead widget and declare w where it is assigned, rather than pre-nulling it. The test should still produce a 3×4 sheet with a coloured Java tile.